Two gaps in how the command-line copier handles its surroundings. When the terminal closes, SIGHUP is not caught, so a run dies at its default action instead of stopping cleanly at the file being copied, as Ctrl-C and SIGTERM do. And a failed write of the rows other than a closed reader, such as a full disk, goes unreported: the plan or record is lost while the exit status still says success. SIGHUP should stop a run the way the other two signals do and exit with 129. A signal the program was started ignoring, as under nohup, should stay ignored. An output failure should be named once and give exit status 1. A dry run then stops; a real run goes on copying.

Today `catchStopSignals` installs `onStop` for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. The first signal sets `g_stop`, which the copier's yield and the row loops read. The reset means a second signal ends the program at once. SIGHUP is left at its default, so closing the terminal kills the process outright, part-way through whatever file is being written. The handlers are also installed unconditionally. If a launcher had set a signal to SIG_IGN, we would replace that and start stopping on a signal the user asked us to ignore.

The fix for signals is to treat SIGHUP exactly like the other two and to loop over all three. For each one I first read the current disposition with `sigaction(signal, nullptr, &before)` and install `onStop` only if it is not SIG_IGN. That respects nohup, and background jobs started with SIGINT ignored. I could have special-cased only SIGHUP, but the same reasoning applies to all three, and one loop keeps them uniform. The help text needs SIGHUP in the stop sentence and 129 in the exit statuses. I still have to check that the exit path derives the status from `g_signal` generally rather than listing 130 and 143 by hand.

For output, the dry-run loop returns false quietly whenever `printer.closed()` is true. That is right for EPIPE, where the reader left, but the same path swallows ENOSPC or EIO. In the real run the rows are printed and flushed without any check at all. I want a small helper, `noteOutput`, that asks the printer for its error and stays silent for zero or EPIPE. Otherwise it says once what failed through `systemErrorText`, and whether the dry run stops or the copies go on. It also sets `m_named` so the exit status becomes 1. A separate `m_outputNamed` flag keeps it to one message, because a full disk fails every following write. I need to confirm the printer exposes the errno that closed it through `error()`; if not, it has to record it.

Where to call it follows from where a failure can first show. In the dry run, both places that already return on `closed()` call it first, so the stop behaviour is unchanged and only gains the message. In the real run I call it after each `printRow`, after the flush that follows the loop, and again after a flush placed after the not-started loop and before the summary. A failure that only surfaces on a late flush is then still caught before the summary is written and the status decided. The run does not stop on an output failure. The copies are the real work, and abandoning them half-done over a lost log would be worse. That matches what already happens when the reader closes.

One edge case is ordering: a failure only becomes visible at flush, so rows can be lost silently until then. That is acceptable, because the message still appears once and the status still reflects it. EPIPE must stay quiet in both modes, or the existing closed-reader behaviour changes.

Tests should pin these cases down. For /dev/full as standard output, a dry run names the failure once, stops, and exits 1. A real run into /dev/full finishes its copies, names the failure once, and exits 1. A pipe closed early stays silent with the old statuses. An injected EIO on the output file, for example through strace when it is available, behaves like the full disk. Tests should also cover SIGHUP stopping a run with 129, and an inherited-ignored SIGHUP leaving the run undisturbed.